While a mode counts with a short interval, the window wakes for every tick, even though the big number can change on screen at most once per frame. It does the same when it is minimised or covered and nothing can be seen. That wastes power and CPU for no visible gain. The window should wake no more than once per screen frame while it can be seen, and only a few times a second while it cannot. Everything a user or assistive tool observes must stay exact: a click, an edit or a read of the display's value sees every tick due by that moment, and none due later.

Today the kernel alarm drives `clock::TickScheduler`, which fires each `TickTimer::timeout` as soon as it is due. The tick procedures update the surface, and the display label holds the new text right away. The `FrameClock` only limits painting: `PaintPacer` and `DisplayLabel` ask it for frames, and `DisplayLabel` uses it to announce a new value at most once a frame. So painting is paced but ticking is not. A 1 ms mode wakes the process about a thousand times a second, and it keeps doing so while the window is hidden or minimised.

I want to turn this around and let the frames pace the alarm. The scheduler keeps an exact notion of the present and can run owed ticks in order whenever asked. `FrameClock` becomes its pacing: while the window can be seen, the owed ticks are caught up once, right before each frame. While the window cannot be seen, that happens four times a second. Batching is only correct if nothing outside the ticks can observe stale state. So every way in has to bring the ticks up to date first. A click or an edit at instant t must come after every tick due by t and before any tick due later. A button's `clicked` and a line edit's `textChanged` will therefore run their procedure inside `scheduler_.atPresent`. An edit's `refresh` also goes inside it, so the ticks due before the edit still read the old text. I'm assuming `atPresent` runs its callable synchronously, since the lambdas capture by reference. I need to check that.

Assistive tools are the other reader. `DisplayLabel` gets a `beforeRead` hook that the window wires to `scheduler_.catchUp()`. The accessibility side can then call `bringUpToDate()` before it reports the name. The label no longer needs the `FrameClock`, so `CreateWidget` drops that parameter. Announcing a value moves to the moment a frame actually shows it, and again when the window becomes visible after being hidden. I'm also adding an `EventCatchUp` member built on the scheduler. It probably covers other input that reaches the form. `PaintPacer` now takes the scheduler as well, which I still need to follow through in its own code.

The frame clock must know whether the window can be seen, so `noteWhetherSeen` feeds it shown, not minimised, and exposed. Minimising arrives as a `WindowStateChange` in `changeEvent`. Exposure, though, is delivered only to the native `QWindow`, not to the widget. `windowHandle()` can be null until the widget is shown. So I install the event filter in `showEvent`, removing it first so that a second show does not install it twice. `noteWhetherSeen` still guards against a null handle.

The other route the code suggests would keep ticking exactly and just throttle painting harder. That does nothing for the wake-ups, which are the real cost. Coarsening the timers instead would change what the counter computes. Catching up lazily keeps the schedule exact and cuts the waking.

Tests should check several things. Wake-ups per second should stay bounded by the frame pace while visible, and by the slower pace while hidden. A click's procedure must see exactly the ticks due by its instant. A timer restarted from inside its own tick must measure from that tick's instant, giving ticks at 1, 11 and 21 ms rather than counting from wall time. A `ticksUpTo` accessor exposing `scheduler_.present()` lets tests and benchmarks compare what the window shows against the exact schedule.